The progress bar's message codes are plain integers whose argument types live only in comments. Callers must cast pointers and values into wparam/lparam by hand and pass a 0 for any unused slot, and nothing stops a caller from passing the wrong kind of argument. The button header is being converted the same way. I want the progress bar's codes and its stopped notice to carry their argument types, so that sending a progress message checks the argument at compile time. The codes' numbers must stay the same.

Today the header declares an anonymous enum from 70 to 79, and each entry has a comment such as "lparam uint32_t*" or "wparam const float*". It also declares kCtlProgressNotifyStopped as a bare constexpr 6. Most senders go through FrSendMessage, casting pointers to uintptr_t. The proc decodes w with reinterpret_cast. A wrong argument type compiles without complaint. I plan to declare each code as an inline constexpr FrCode, with the wparam type first and the lparam type second. The getters take FrNone for wparam and a uint32_t* for lparam. The setters take uint32_t, const float* or EncodedText, and the two requests take const FrTextRequest* and const CtlProgressDraw*. The notice becomes FrNotice<>. Because of this, the header needs FrPayload.h and a forward declaration of CtlProgressDraw, since that struct is defined below the codes.

I could have kept the enum and added typed wrapper functions for each code. That would double the API surface and fall out of step with the button header, which is moving to the same FrCode form. The numbers stay 70 through 79, and the notice stays 6, so message traffic is unchanged. There is one cost: switch cases and comparisons can no longer use the constant directly and must write .code. So the proc's cases and the test spy's checks change, and the call to FrSendTextRequest passes kCtlProgressTextRequest.code. I still need to check any other users of these codes, such as skins, probably.

In the implementation, the calls become FrSend and FrNotify, and the casts in the proc become FrWParam. SetCaption with null must still reach the caption-clearing branch, so EncodedText has to accept null. The tests should confirm the following. Values set through FrSend come back through the typed getter. The rate still animates, and the parent still sees the stopped notice with a wparam of 0. Caption text and the value styles still produce the same text requests.